A fast replay run in a terminal shows nothing until it finishes, so there is no way to tell how far it has got. When stderr is a terminal, show replay progress while the run goes on. When output goes to a log file, write nothing extra.

Right now runProgram parses the options, may register the snapshot writer with atexit, and then returns winMain(options.commandLineText) directly. There is nowhere to start or stop any progress display. Fast mode runs the replay with no visible output, so a long run looks stuck. I want a small progress facility. It starts in runProgram only when options.fast is set and isatty(STDERR_FILENO) is nonzero. It is updated once per iteration of the main loop through showReplayProgress, after acquireFrame. It is closed after winMain returns, so the status goes through unchanged. Checking isatty here keeps the carriage-return style output out of redirected logs. Putting the check in the main loop instead would mean testing it on every frame.

Startup needs to know which replay to track, so I pass driverIndexOf(options.commandLineText). That helper probably needs a look to confirm it parses the same text winMain sees. endReplayProgress is called whether or not progress was started, so it has to be harmless when nothing was started. The same goes for showReplayProgress on every frame. A test should check that a non-fast run, or one with stderr redirected, writes nothing extra, and that the exit status of winMain is still returned. One thing is still open: the atexit snapshot writer runs after endReplayProgress.